Reading a race card currently has two front doors. One reads straight from a file path on the race record itself, with a separate free function that counts races by path. The other opens the card once as an object and reads races from it, and the conversion run uses that one. Horse registers have the same split. The names also disagree: the card object's count and the register's read method are named differently from their path-based twins. I want one reader per file, named consistently. The plain data records should no longer know about files or messages. Behaviour must stay the same.

Right now `Race` carries `ReadRace(path, raceNumber, messages)`. It opens the card at `path`, shows a message and returns false when the file can't be opened or the line is missing, too short or not text. Next to it sits a free `CountRaces(path, messages)` that returns 0 after a message when the file won't open. The run doesn't use either. It calls `RaceCard::Open` once and loops over `LineCount()` and `card.ReadRace(j, race, messages)`. The fuzzer and `ReadableRaces` use the object too. So the path-based pair exists mostly for the tests. It drags `messages/message.h` into the header of a plain data struct and reopens the file on every race. `Runner::ReadHorseRecord(path, ...)` against `HorseRegister::ReadRunner` is the same pattern.

I'll delete the path-based members and the free function. I'll rename `RaceCard::LineCount` to `CountRaces` so the object speaks the vocabulary the old function used. The doc comment already calls it "the number of its races". I'll rename `HorseRegister::ReadRunner` to `ReadHorseRecord` the same way. I could keep thin path-based wrappers in production code for convenience. But that keeps the data header tied to the message sink and leaves two entry points to drift apart, which is exactly the problem. Nothing in the run needs them.

The tests still want to go through a real file, because that's the path the conversion takes. I'll put small helpers into the shared test support header: `CountRacesAt`, `ReadRaceAt` and `ReadHorseAt`. Each opens through `RaceCard::Open` or `HorseRegister::Open` and then calls the object, the same way the run opens files. That header then needs the race card and horse register includes.

The edge cases to preserve come straight from the old comments and the existing tests. For an unopenable card, `Open` shows the cannot-open message and yields nothing, so the helper returns 0 or false without touching `race`. `UnopenableCardShowsItsPath` expects exactly two `CannotOpen(missing)` messages, one per call, and `Race()` still untouched. Races past the last line of a three-race card, 4 and 5, must each fail with one `kReadFailed` and leave the race equal to `Race()`. The line-counting cases must keep counting the same. 1462 bytes plus CRLF is one race, and 1463 plus LF is two, since a line longer than one line read counts as two. 1463 × 2 bytes with no line end is two. An empty file counts 0, and a card missing its last line end still counts every line. For the horse register, the missing and prefix-only key cases and the empty or unopenable register keep their message lists.

Beyond this test file, I need to update the run loop, `ReadableRaces` and the fuzz harness to the new count name. The horse register tests need to switch to `ReadHorseAt` and the renamed method. The source that defined the old path-based functions needs them removed. I should also check whether anything else in the project still calls the removed functions or relied on `race.h` pulling in the message header. The tests change only in how they reach the readers. Their expectations stay put, and that is what shows the behaviour didn't move.